When flash programming fails with first_bytes_last set, the caller's image is left with its first bytes overwritten by 0xFF. The run's log then digests that altered image, so the "failed" line shows a different digest from the "started" line. The caller's data should come back intact on every exit, so both log lines name the same image.

In SerialFlash::Program, with first_bytes_last set, I copy up to two leading bytes into a local array and fill them with 0xFF in the caller's buffer. Then I run Erase, Write and Verify. Those bytes go back into data only on the normal path after the first Verify. If any of those steps fails part way, probably by throwing, the buffer keeps the 0xFF bytes. The log digests it again after the failure, so the "failed" line disagrees with the "started" line.

I don't want to wrap the body in try/catch and restore in both places. Instead, a small local struct holding the pointer, the held count and the saved bytes restores them in its destructor, so every exit puts them back. The success path still copies them in early for the final WriteSPI, and writing them again on destruction does no harm. When held is 0 the destructor copies nothing. The end-to-end test should capture the digest from the "started" line and require the "failed" line to carry the same one.